The feeling check in the journal always shows its text in English. The five feeling names from "Calm" to "Very stressed", the numbered tips, the "No ratings yet." message and the "before"/"after" words in the trend summary never follow the program's language. The rest of the program is being made translatable, so these screens would stay English while everything around them is translated. The names, tips and trend text should be offered to translators and shown in the user's language, picked at the moment they are displayed.

Today `names()` and `tips()` each return a reference to a function-local static `QStringList` of fixed English literals. `trendText` builds its message from `QStringLiteral`s. None of these strings go through Qt's translation system, so lupdate never collects them and a loaded translator never changes them.

Wrapping the static lists in translate calls won't work. The static is built once, on first use, so it would freeze whatever language was active then and would ignore a translator installed later. Instead I'll keep the English source texts in constant arrays marked with `QT_TRANSLATE_NOOP("feeling", ...)` so lupdate picks them up. A small helper in an anonymous namespace will translate them on each call through `QCoreApplication::translate("feeling", ...)`. `translated` makes a new list every time, so `names()` and `tips()` have to return `QStringList` by value instead of a const reference. A `std::span<const char* const>` lets one helper serve both arrays. There is no class here to give `tr()` a context, so I use a plain "feeling" context, much like the free function in the reminder code uses "ReminderDialog".

The return-type change also has to go into the header declarations. Callers that bound the result to a const reference still compile. Any caller that kept a reference or pointer past the call needs a look, and so does one that relied on indexing a stable list. In `trendText` the "%1 before" and "%1 after" fragments become translatable with `%1` left in place, so a translation can put the number wherever its grammar needs. The "%1: %2" line layout and the "MMM d" date format I leave alone.

A test should pin down that with no translator installed, `names()` and `tips()` still give exactly the same five English strings in the same order. It should check that `trendText` of an empty list is still "No ratings yet." and that a filled trend still reads like "3 before, 2 after". Ideally, with a test translator installed for the "feeling" context, the names should come back translated, which shows the lookup happens at call time.